The audio player sets up its two timers lazily. One re-feeds the device with sound it had no room for yet. The other gives up on a sound the device never reports as played. Each is created, configured and connected the first time it is needed, in the middle of playing or feeding. Every other place then has to check whether the timer exists before stopping it. This is fragile and hard to read. I want both timers to exist, configured and connected, for the player's whole life, with playback, feeding, ending and stopping behaving exactly as they do today.

At present the player holds `feedTimer_` and `endBound_` as raw `QTimer` pointers that start out null. `play()` builds `endBound_` on first use. It makes it single-shot and connects its timeout to a lambda that, if still `playing_`, logs that the device never said the sound was played, moves `finished_` out, calls `stop()` and then runs the callback. `feed()` likewise builds `feedTimer_` on first use and connects it back to `feed`. Both `ended()` and `stop()` guard each `stop()` call with a null check. The setup logic sits inside hot paths, and every caller has to remember the guard. Nothing is broken in behaviour, but one forgotten check would crash.

I'll make both timers plain members and give the class a real constructor in place of the defaulted one. The constructor does the single-shot setup and the two connections once. The timeout lambda moves there unchanged. `play()` then just starts `endBound_` with the sound's length plus `kEndMarginMs`, `feed()` just restarts `feedTimer_` with `kFeedIntervalMs`, `ended()` stops `endBound_` and `stop()` stops both, unconditionally. I could keep the pointers and create them eagerly with `this` as parent. But members remove the null state entirely and need no heap allocation, so that is the simpler shape. The header has to include `QTimer` now rather than forward-declare it. The private constructor becomes declared rather than defaulted, and `QTimer` drops out of this file's includes.

Some edge cases need care. Calling `stop()` before any sound has played used to skip null timers; stopping an idle `QTimer` is harmless, so that still works. The timers are now created when the player itself is built, in `speech()`, rather than on first `play()` or `feed()`. That probably happens on the same thread, but it needs a look if the player is ever first touched off the thread that plays. The timers are no longer parented to the player, but as members they are destroyed with it. The singleton is never deleted anyway. In the timeout lambda, `finished_` is moved out before `stop()` clears it, so the callback still runs once.

A test should pin down the following. A sound on a device that never drains still ends after the bound, and its callback runs exactly once. A sound larger than the device buffer is fully written across repeated feeds. `stop()` on a fresh player does nothing harmful. And after `stop()` or a normal `ended()`, neither timer fires a stale callback.